The history window labels each old draw with the name of its folder, which is the moment the draw was moved into history, not when it was drawn. A draw made on the evening of the 9th but set aside at the next morning's start is listed under the 10th. The current draw does not say when it began, and the "new start" reason has no readable text. Both times should be shown, each labelled for what it is.

Separately, winners exported as CSV and opened in Excel lose leading zeros, and long ID numbers get rounded. The export window should steer people toward a format that keeps these numbers intact.

Today the history list has one time column, filled from the folder name under the history directory. That name is stamped when a draw is put aside: at a restart, at a fresh start, or before an old draw is brought back. After the time come three counts, then the reason read from draw.ini, then a note about damage. The current draw's row reads "当前抽奖" with a dash for the reason. The rows are ordered newest first by folder name, and the test pins this by expecting row 1 to be the restart folder 20261209-200507.

The confusion comes from treating "put aside at" as "drawn at". The real draw time is already in result.txt, written in the form "2026年12月9日20时5分9秒", sometimes with trailing zero parts left off. I parse the first batch's time from that file and make it the first column. The put-aside time moves to a column of its own, placed after the counts and before the reason. The current draw's row then reads "当前抽奖（2026-12-09 20:05:09 开始）" and shows dashes in both the put-aside and reason columns. I keep the folder name as the put-aside time rather than trying to store a second timestamp, because old folders already carry it.

Edge cases need care. If a folder has lost its result.txt, there is no draw time, so the first column falls back to the put-aside time. The note then says so: "result.txt 中没有抽取时间，显示的是移入历史的时间". The "new-start" reason gets the text "新开始（启动时未继续上次抽奖）". A folder whose name is not a timestamp keeps its damage note, but the wording becomes "文件夹名称不是时间", since that name no longer claims to be a draw time. For the folder from before reasons were kept, I only check the leading cells with startsWith. Its trailing cells probably read differently now that the row has an extra column and may gain a note.

For the tests, I add a fixture folder 20261210-083000 that holds both result.dat and result.txt and has the reason new-start. It sorts to row 1, so the expected row count goes from 6 to 7 in one test and from 7 to 8 in the bring-back test. In the bring-back test, the freshly put-aside draw must show its drawn time 2026-12-09 20:05:09 in column 0 and the put-aside time 2026-12-10 09:00:00 in column 4. Its reason, "恢复历史记录前保存", moves to column 5. The old assertion on the restart folder's place in the order goes away; the new folder now takes that slot.

On export, Excel reads a plain CSV cell "0012" as 12 and rounds numbers longer than 15 digits. Quoting alone does not stop that, so I add a second kind of CSV that writes such cells as ="0012". I keep the plain CSV because other programs would show the formula. The workbook stays the first button and becomes the default, so pressing Enter exports xlsx. A label named 标签_CSV提示 explains the risk and mentions "开头的 0".

The export test should check three things. The 按钮_导出Excel button is the default. The warning label contains that phrase. Clicking 按钮_导出Excel安全CSV writes ,="0012", into the file. The existing plain CSV test must still match the golden winners.csv byte for byte. I also need the QLabel include for the label lookup, and I sort the support/fakes includes into place.